The FFT notch filter's resynthesis tests only cover signals that contain the tones. Nothing checks what the notches do when no tone is there, or after something has thrown their learning off. Examples are a second of full-scale square waves in a few capsules, a stretch 30 dB louder than usual, or a tone that stops just as louder noise starts and keeps going. In these cases a notch could add a tone that was never in the input, or subtract a stale estimate and put the tone back with the opposite sign. We need tests showing the notched output matches the plain analysis and synthesis in these situations.

Today the test harness builds its input with `Signal::fill`. That gives two tones per capsule, scaled by `withTones` and an optional burst, plus "music". The music is independent Gaussian noise per channel, gated to 60 ms bursts every 150 ms, and a log sweep. `run` feeds fixed blocks of this into the chain with no way to alter them on the way in. So all I can test is the steady case the notches were built for. I can't express "no tones at all, then a disturbance", and I can't express "tones end at a given time while something else begins".

There are two failures I want pinned down. The first: with no tone present, a notch that learned an amplitude and phase from noise, or from a transient that left its state odd, subtracts that estimate. That injects a line that wasn't in the input. If its frequency lock held onto whatever the disturbance made it measure, the line even lands off the tone frequency. The second: a tone stops while louder noise starts. Every frame is then too loud to learn from, so nothing refreshes or confirms the estimate. If the notch keeps subtracting, it re-creates the tone inverted. The right behaviour is to forget the estimate after a few averaging times.

For the signal, I'd rather extend `Signal` with a few fields than write a new generator. I'll add `tonesUntil` to end the tones at a time, `steadyNoise` to drop the burst gating, and `commonNoise` to use one noise source in every channel at that channel's gain, the way an array hears a single sound. Uncorrelated per-channel noise would probably understate what a spatially coherent notch estimator picks up. One thing must hold: the per-channel draw from `g(rng)` still happens every time, and I add one common draw per frame. That way the notched and plain runs consume identical random streams regardless of the flags. For disturbances I'll give `run` an optional `std::function` hook that gets the block, its first frame and the frame count. Existing callers pass nothing and stay as they are. That keeps squares, gain steps and added noise out of `Signal`, and each test can define them inline. This needs `<functional>`, and I'll add `<limits>` too.

The first test runs three cases: none, 1 kHz squares written into capsules 5, 17, 40 and 71, and every capsule scaled by 31.6 from 0.3 s to 1.3 s. Each case runs a notched chain and a plain chain on identical input and subtracts their outputs. For each notch's kernel band, it compares the difference energy with the plain output's energy in that band. The window starts 0.2 s after the disturbance ends, or at 0.2 s with no disturbance, and runs to 0.1 s before the end. The difference must stay under −40 dB. `SCOPED_TRACE` names the case, and I print the figure so a margin can be read off.

The second test stops the tones at 0.5 s. From that point the hook adds Gaussian noise with standard deviation 10 to every capsule, seeded by the block start so both chains get the same noise. Using `worstToneLineDb` on the difference from 1.2 s, the line the notches put in must be under −30 dB.

Edge cases: the band energies need the synthesis delay from `synthesisDelay`, or the windows misalign. The square-wave lambda compares frame indices against `first` and `last`, computed once from the seconds. The 2.5 s length leaves 1.2 s of clean noise after the disturbance. These tests will probably fail against the present notch logic. If they do, the learning, hold and forgetting in the notch filter itself still needs a look.